When the notes edit view gets a font after it is created, as the pad does, the edit control replaces all margins with the font's own. The notes strip (line numbers) then overlaps the first characters. After a font change, the strip should still sit left of the text.

The view keeps the user's margins in m_dwUserMargins. It intercepts EM_SETMARGINS so it can add the notes strip's width, and it sets m_bAdjusting when it talks to the control itself. WM_SETFONT is not intercepted. The edit control resets its margins from the font, half the average character width on each side, or none for the system font or a too-narrow edit. That wipes out the strip and leaves a stale m_dwUserMargins. I could recompute the font margins myself, but the control already knows its rules. So I let CEditView handle WM_SETFONT first. Then I read the control's margins back with EM_GETMARGINS, under m_bAdjusting in case that message also passes through the intercept, and store them as the user's margins. Last, SetControlMargins adds the strip again.

A test should set a font and check three things. The left and right margins EM_GETMARGINS reports should be equal. The formatting rectangle's left edge and the first character's position should lie past the strip. A later EM_SETMARGINS should still stack on top of the strip.